The address book's bound controls (memo, city, state, ZIP) fill and edit the record by their own code instead of going through the table's shared model. When another copy of the program writes to the shared file, moves and refreshes can show stale data. An edit made here must then post over the other copy's record exactly as the controls show it. The controls should display and write the record the same way views and reports see it.

Today TAddressBook copies the current record's fields into the memo and line edits itself in ShowRecord. A StartEdit slot, hooked to each control's textChanged, puts the table into edit state, and PostPending writes the texts back. The showing_ flag stops the fill from counting as an edit. This duplicates what TTzDbfModel already does for views and reports. Nothing ties the controls to the model's Sync after another copy's writes, so stale text can linger. I'll give the class a TTzDbfModel and a QDataWidgetMapper with manual submit. The mapper fills the controls through a delegate that trims texts, renders memo lines and drops the ZIP's trailing mask hyphen. A post becomes the model's submit(), in one locked post. StartEdit goes away in favour of a lambda that calls EditRow on the mapper's current index.

The model keeps write and read failures rather than throwing. So I need ThrowFailure to rethrow TakeFailure's exception where the old code threw. The destructor must reset the mapper and model before closing the table. The mapper still fills the controls, so showing_ stays as the guard against that fill starting an edit. A test should have a second handle edit and append records, then check the counter after a move, the memo and city text, and that a local edit posts over them.